When a change only adds some lines to a game file, the commit still builds the whole new file in memory. It then stages that full text and sums it. For big files this costs a lot of memory for a small edit. It also means that when the commit is refused and the operator is told what to keep, they get the entire file back instead of just the lines they meant to add. Adding lines should stream the current file through to its staged copy, with the lines placed where they belong. What is kept for the operator should be just those lines.

Right now every staged file is a whole content in `staging_.changes`: an optional string, where empty means delete. `dropUnchanged` compares that text with the file on disk. `stageContents` hands the string to `NewFile::write` and records `contentSum(*content)` in the journal. `settle` passes the same string to `dir_.rememberWritten`. An append therefore has to read the target fully, splice the lines in, and carry the result through every step. I want appends recorded separately, as a map from file to the lines to add (`staging_.appended`), and then each step treats them on their own terms.

For writing, `NewFile::write` can take a producer instead of a string, which `produce` relies on. For an appended file the producer calls `putWithLinesAdded`. That reads the target in blocks and puts the lines before the end-of-file mark, or at the end if there is none. If the last data byte is not already a line end, it adds one. A missing target counts as empty, so the file is just the lines. For a full-content file the producer hands over the string once. Either way I wrap the writer so each piece goes through `extendSum` before it is written. The journal sum is then the sum of exactly what landed in the staged file, with no second read. That is why the checksum has to become incremental, with `contentSum` as the empty-start case of `extendSum`.

`dropUnchanged` needs its own rule for appends. There is no content to compare, so an append is a no-op only when its lines are empty and the file already exists. A missing file with empty lines still gets created. A deletion is unchanged when nothing is there. I switch to `lstat`, and count the file as "there" unless `lstat` fails with `ENOENT`. So an unreadable entry is not mistaken for an absent one. When an entry is dropped it must leave both maps, or a stale append could linger.

The operator's kept work goes through `keepUnsavedWork`, both on a lost session and on changed reads under `OnChange::KeepWork`. That call needs one map of contents. `contentsToKeep` builds it by copying `changes` and laying each file's lines over it. For an appended file the operator is given what they meant to add, not a rebuilt copy of a file that has since moved on.

`settle` can no longer hand `rememberWritten` the text, because for appends there is none. What the directory really needs is the sum of what was written, and that is already in `journal_.puts`. I look the put up by target filename, and pass `std::nullopt` when there is none, which is the deletion case. So `GameDir::rememberWritten` has to take an optional `ContentSum` instead of content. Any other caller of it still needs a look. Along the same lines, `holds` in the recovery code should check a sum over a streamed read of the file (`sumOfOwnFile`) instead of loading the whole file to sum it.

Tests should pin down several cases. An append to a file with an end-of-file mark puts the lines before the mark and keeps the tail. A last line ending in neither CR nor LF gets CRLF, and one ending in a bare CR gets LF. An empty or missing file gets just the lines, with no leading line end. The journal sum must equal the size and checksum of the final file, and a follow-up read must not report it as changed. Empty lines on an existing file must drop out of the commit. On a refusal, the kept copy of an appended file must hold only the lines.